The supernodal factor benchmark measures the symbolic analysis and the numeric factorisation, but not the triangular solve that follows. So there is no way to tell whether our supernodal solve is competitive with CHOLMOD's solve on the same factor, or how it scales with thread count. Please add solve timings to the benchmark. For a couple of grid shapes, time one solution with a single right-hand side on several thread counts, plus CHOLMOD's own solve with the same factor values as the baseline. Also document how to select these runs from the command line.

Today the benchmark file registers two families. Analysis reports the fill and the flops of CHOLMOD's symbolic analysis. Factor times our numeric supernodal factorisation for each shape, relax setting and thread count, using manual timing. Nothing times pcglss::SupernodalSolver::solve, yet the solve is what an iterative or direct solver repeats many times per factor. The gap is simply a missing benchmark. No behaviour is wrong.

I'll write a separate function next to factor() instead of giving factor() a mode switch. The setup is shared: a diagonally dominant problem from problemOf, then analyse with kRelax[0] as the default relax, then a supernodal pattern filled from the cholmod_factor fields. After that the work diverges. The factorisation happens once, outside the timed loop, using factorSupernodal with 8 threads so setup stays fast. If that returns a non-negative value I call SkipWithError, matching the "not positive definite" convention I expect factor() already uses. Before filling the pattern I need cholmod_l_change_factor to give an LL', supernodal, packed, monotonic real factor. Only then do f->x, f->s, f->pi, f->px and f->super describe the layout our code expects, and only then is the factor usable by cholmod_l_solve afterwards.

For the CHOLMOD baseline I encode threads == 0 as "cholmod" in the benchmark name. In that case I wrap b in a stack cholmod_dense (nrow, nzmax and d set to n, ncol 1, real double) and call cholmod_l_solve with CHOLMOD_A on the same factor values. Freeing the result is part of the timed region. That matches what a caller pays, and it is small compared with the solve. Using the identical numeric factor keeps the comparison fair, since both sides see the same supernode partition and the same values.

Two edge cases need care. First, solve probably overwrites b in place. So I refill b with a deterministic, non-constant vector (1 + 1e-3·(i mod 17)) at the top of every iteration and start the clock only after refilling, so the reset is not measured. Second, the solver must not mutate x, or later iterations would solve with a damaged factor. SupernodalSolver is const and takes x read-only, but that still needs a look in its signature. I also record xsize as a counter to relate the time to the factor size.

Registration goes in the same kRegistered lambda, as a new loop. The shapes are no larger than for Factor, 80x8x8 and 160x16x16, because a single solve is milliseconds and the bigger grids would mostly measure setup. The thread counts are 0, 1, 2, 4 and 8. Each run uses 5 iterations and 3 repetitions, with manual time and the unit in milliseconds, since seconds would print zeros. The header comment gains a line describing Solve/<shape>/<threads> and an example filter 'Solve/'. No other file should need changes unless SupernodalSolver's header is not already included. I must check that before building.

To check it, I would run the Solve filter and confirm that every configuration completes without the skip error, and that the cholmod row and the thread rows report comparable magnitudes. A proper test should separately confirm that our solve and cholmod_l_solve give the same vector to within a tolerance for these shapes. The benchmark itself does not compare the outputs, so correctness belongs in the unit tests, not here.